When an item is moved to another page, the code rebuilds the item being moved in two separate places: once when it is placed on the new page, and once when it is returned to its button. These two copies must stay in step, including the rule that a file item carries no title. The page-store tests also copy the "Move To" setup by hand in each test, with the kind and source page hardcoded, so they may not match what a real button does. One shared definition is wanted, and tests that record exactly what the button held.

In PageStore, both ReturnMovingItem and PlacePendingItem build a LauncherItem from the config fields m_movingKind, m_movingTitle and m_movingTarget. Each one drops the title when the kind is kKindFile. It is only one line of logic, but it encodes a rule: a file keeps no title. If that rule changes in one place, the other branch will quietly place a different item than it gives back. I'll put it behind a single private const accessor, MovingItem(), declared next to ClearMovingItem, and call it from both places. ClearMovingItem stays as it is. PlacePendingItem then no longer needs its own reference to the config.

The tests MovingToAFullPageKeepsTheItemOnItsButton and MoveToAnotherPagePlacesTheItemThere each write the moving fields by hand. They set the kind to kKindFile and the source page to 0, set no title at all, then reset the button. I'll replace that with a fixture helper. It takes a cell, reads the button there, and records the kind, title, target, source pointer and current page from the live button and store before it resets the button. The button kind appears to be one lower than the config kind, which is why the helper adds 1. The helper should mirror the button's "Move To" handler exactly, so I still need to check that handler. The current page after SwitchTo(1) is probably index 0, the value the tests hardcoded before, but the helper no longer depends on that assumption.

The expectations stay the same. Moving to a full page has to return 1 and keep the item on its original button. Moving to a page with space has to return 0, land on page index 1, and place the item there. Because the helper now records a title, these tests also confirm that a file item still ends up without one.